Several benchmarks measure the longest event-loop step, and each one hand-builds its own 1 ms timer and elapsed-timer pair to do it. The copies have already drifted apart slightly. I want one shared way to measure the gap so every benchmark reports the figure consistently.

In scanSeconds the code sets up a QElapsedTimer gap and a 1 ms QTimer tick. On each timeout it stores max(longest, gap.restart()), and after the wait it folds longest into *longestMs. The npending save benchmark does the same thing inline. The decode benchmark also does it, but with elapsed() followed by restart(), and it stops the tick by hand. Three copies of the same trick is the problem: the wiring is error-prone and the copies are already slightly different. I'll put it in a small shared LoopGap helper in the bench directory. It starts timing on construction, watches through a 1 ms tick, and reports longestMs(). Each call site then just constructs one before starting work and reads it afterward.

In scan, gap.longestMs() replaces longest in the max with *longestMs. The other benchmarks read it into a local longest at the point where they used to have the value, so printing stays unchanged. The helper has to start its timer and tick itself, so nothing is measured from before construction. The tick should stop, or stop mattering, when the object goes out of scope. A quick check is that the reported number still matches what the old inline code reported for a known blocking step.